Every user of the permutation walk has to declare three separate tables. Each one also counts the n! steps itself and works out the sign of each term by hand. The walk itself refuses orders below 2. The walk should keep its own step count and parity and accept every order from 0 up. Callers, including the step-by-step term summer, should be simpler and harder to get wrong.

Today sumOfTermsStepByStep declares perm, counter and direction arrays and calls startWalk on them. It computes n! in a local loop and passes n plus all three tables to every walkStep call. It tracks the term sign with its own subtract flag, which starts at 1 and toggles after every term. The test file repeats the same bookkeeping with a recursive factorial helper. Each caller re-derives facts the walk already knows: how many steps remain, and that each step is a single neighbouring swap, so the parity flips every time.

I am bundling the tables, the order, a stepsLeft countdown and an odd flag into one PermutationWalk struct. startWalk(walk, n) sets stepsLeft to n!, and walkStep decrements it and flips odd. Callers then loop while stepsLeft is nonzero and pick the sign from walk.odd. The first permutation is odd, so its term is subtracted, which matches the old subtract = 1 start. Orders 0 and 1 get one step that returns 0 and leaves odd at 0. startWalk asserts n is at most MAX_WALK_ORDER, so that n! fits in a signed 32-bit count. The test should check the step count against n! for n from 0 to 8, check that odd equals steps mod 2 when n ≥ 2 and stays 0 otherwise, check that the walk visits every permutation exactly once, and check that it ends on the identity.